Sending SIGTERM to a running program can fail to end it. If the signal arrives while the program is still starting, or while it runs in manual refresh mode inside a loop that never finishes a slice by itself, the quit is lost and the process keeps going. A signal should always end the run, so that scripts and supervisors can stop a program reliably.

Signals reach the runtime as a window close. Two paths seem to lose that close. During startup, the messages that are cleared away can probably take a pending close or Esc with them. In counting (manual refresh) mode, nothing ends a time slice on its own, so a tight `do … loop` never returns to the main loop, and a waiting close is never seen. The fix has two parts. Startup has to keep a close or Esc for the first turn of the main loop. The periodic check in counting mode, run every 201 commands, should also peek a few milliseconds apart for a close, an enabled Esc, or a quit, and end the slice without removing the message, so the main loop still handles it in one place. I prefer this to handling the quit inside the dispatcher, because only one place then decides how a run ends.

This end-to-end test runs a program that saves a bitmap and then spins forever. It sends SIGTERM at several moments: early in startup, and again once `ready.bmp` exists. It accepts status 0, or 143 when the signal lands before the window layer takes signals over. A run that ignores the signal is killed after 5 seconds by `timeout -k` and fails the test.